The settings pane's "enableDevices" and "enableNotifications" switches have no effect on which modules load. Turning either one off should hide the device pill or the notification pill after a respring, the way every other module's switch hides its own module.

Today isEnabled looks up the module's own identifier in the settings dictionary. A stored number or string is read with boolValue. Anything else, including a missing key, counts as enabled. The pane's switches for these two features do not write "com.hollowmere.Tavrin.DevicePill" or "com.hollowmere.Tavrin.NotificationPill". They write "enableDevices" and "enableNotifications", so the repository never sees them and both pills always load. I could change the pane to write the identifier keys, but those feature keys are probably read elsewhere under their current names. So I map these two identifiers to their feature keys in one small lookup and leave every other module on its identifier.

This mapping also means a stored "com.hollowmere.Tavrin.NotificationPill" false is now ignored for that module. The test should pin that down, along with "enableDevices" false hiding DevicePill. It should check that a string "NO" under "enableNotifications" hides NotificationPill while DevicePill stays with no key set. The header comment needs a sentence naming the two exceptions.